The unit simulator needs a `--replug-after` option that sets a delay before the simulated device is plugged back in. Out-of-range values must be refused before the line is made, with a clear message, just as the other timing options already refuse bad input.

The simulator's argument parsing already refuses values it cannot use before the line is made. Each option reports its own message: `--silent-after`, `--hangup-after` and `--power-on-after` say they take a whole number from 0, and `--fault-type` says from 1 to 255. I am adding `--replug-after`. Its accepted range is 0 to 600000, and I give it an explicit upper bound, as `--fault-type` has, rather than leaving the top open. The parsing code probably has a shared range check, and I reuse it so the wording matches the other options.

The test table in ValuesItCannotUseAreRefusedBeforeTheLineIsMade should pin the upper edge. The value 600001, one past the limit, must be refused with the exact message "--replug-after takes a whole number from 0 to 600000". The usage text and any documentation probably need the new option too, which still needs a look.